Our CLAP wrapper always sets up the VST3 processor for 32-bit samples, yet it hands it 64-bit blocks whenever the host sends them. It only marks each block's symbolicSampleSize differently, and processors don't expect sizes to change mid-stream. Blocks should match the size given at setup. When the host's choice differs, the wrapper should re-set up with a host restart rather than switching silently.

Right now ComponentHost::processBlock accepts a block of the other sample size whenever can64 is true, and it stamps data.symbolicSampleSize on every block. The VST3 model fixes the size at setupProcessing, so a processor set up for 32-bit may not handle a 64-bit block properly. I'll make processBlock refuse any block whose size differs from wideSamples and stop rewriting symbolicSampleSize. The header comment on process needs updating to say this. I'll also add a setUpWide() accessor so the wrapper can tell a size mismatch apart from an ordinary failure.

In the CLAP Plugin, on a mismatch, processAudio silences the outputs and returns an error. It records the wanted size, but only if it is 32-bit or the processor can do 64-bit. It then calls request_restart once, guarded by an atomic flag. activate sets up with that size and clears the flag. The existing test has to flip: a 64-bit block on a 32-bit setup now returns false, and setUpWide() reports false.